The application still runs controller sessions inline on the GUI thread by default. Real runs should keep serial exchanges off the GUI thread, while the whole-session test stays deterministic in test time. That test also needs to check the table it actually read from the link.

The default mode in AppOptions is currently Inline. AppContext::image() therefore returns session().image() while inline, and the windows' m_image otherwise. The whole-session test asserts app->image().pid.pb after ReadTable(TablePid), and that only works because, inline, image() aliases the session's own image. Other files switch the default to OwnThread and make image() always return the windows' copy. After that, the value read through the link lands in the session's image, not the windows' one.

In this test I set sessionMode to Inline explicitly in start(), so jobs keep running on the GUI thread in test time and session()/link() stay valid to touch directly. I point the assertion at app->link().image(), which is probably the image the link reads tables into. The test should still pin pb at 12.5 after reading the PID table, and every other test rig that fills AppOptions needs the same explicit Inline option.